Reading a large LightWave object takes far more memory than it should. Every triangle that a polygon is split into carries its own copy of the polygon's normal, plane distance, part, smoothing group, surface, tag and per-polygon map, so a big n-gon repeats the same data many times. The loader also keeps the file's corner list and then builds the fan triangles from it as a second pass. I want the per-triangle records to be small, with per-polygon data stored once per polygon of the file. The loaded meshes, shaders, UVs and planes must come out exactly the same as before.

Right now `LwoPolygon` is both the file's polygon and one triangle of its fan. It holds `first` and `count`, a `vmad` pointer, `normal`, `d`, `part`, `smoothingGroup`, `surface`, `surfaceTag` and `sequence`. The polygon chunk reader walks the faces twice. The first walk counts corners, fan polygons and fan corners. The second decodes the corners in file order, and the fan triangles are built from them later in the reserved space. So every attribute is copied into every triangle, and every corner is stored and then copied again.

I'm splitting the record in two. `LwoFace` holds what belongs to the file's polygon: its first corner, its corner count in the file, normal, `d`, surface, surface tag, part and smoothing group. I'm narrowing part and smoothing group to `uint16_t` so the face stays compact; I still need to check where those values are assigned for anything that wouldn't fit. `LwoPolygon` shrinks to `first`, `count`, a `face` index and `sequence`, and `faceOf` reaches the face data. The per-triangle vmad pointer goes away. A per-surface table, `vmadOfSurface`, replaces it, read through `vmadOf`, which gives null when the face has no surface or the layer has no per-polygon map. This probably matches how the map was chosen before, by the polygon's surface, but I need to confirm that. The reader changes with it. `walkFaces` takes a per-corner callback, so corners land directly in fan order. A face of three corners or fewer keeps its own corners. Otherwise corner k goes to `lwoFanPlace(k)`, and each extra triangle also repeats corner 0 and the previous corner. `lwoFanCorners` sizes the range. `tagBase` now counts faces, not triangles, so PTAG indices refer to the file's polygons.

The callers that touch per-polygon fields have to move to `faceOf` and `vmadOf`. That means the UV copy, the mesh conversion that builds triangles and their planes, and the test digest, which now casts part and smoothing group to int so its output stays the same.

Tests should pin down a few things. The fan corners of a quad or larger n-gon must come out as (c0, c1, c2), (c0, c2, c3), and so on. Two-corner and one-corner faces must be kept unchanged. Every triangle of a face must share that face's normal and surface. Tags of a skipped chunk must still not apply. The chain digest must be unchanged on existing files, including the vmad names and links.